The tracks.json written by an export says nothing about the SoundFonts a track was rendered with. It also does not say which of the track's voices those SoundFonts lack and so play as some other preset. Anyone reading the output cannot tell why an instrument sounds wrong. The track list should name the SoundFonts in use and, for each track, the voices that fall back. For MIDI exports it should name none.

Today write_track_list collects, for each outcome, the file name or an empty string when the track was skipped. It hands that map to track_list_json together with the files, titles, tracks and sample rate, then writes the text atomically. Nothing about the synthesizer reaches the JSON. track_list_json is gaining a soundfonts parameter. The list command already passes embedded_synth_soundfonts(), so this export path has to supply one too. I'm threading a std::vector<PlayedSoundFont> through write_track_list and choosing its contents at the run_export call site. That is where the settings are known. The alternative is letting track_list_json call embedded_synth_soundfonts itself, which would hide the dependence on the chosen format and SoundFont.

A .mid export is never rendered through the embedded synth, so listing SoundFonts there would be misleading. For ExportFormat::mid I pass an empty vector, and otherwise embedded_synth_soundfonts(settings.soundfont) so the user's chosen SoundFont counts. On builds where that function returns nothing, the list is simply empty. The files-by-track map still goes in last. A test should check that a MIDI export's tracks.json lists no SoundFonts, and that an audio export lists the chosen SoundFont's path.